The "out of memory while shaping" check is written out twice in the font code. It appears once after creating a HarfBuzz buffer and once after adding UTF-16 text to it, with the same condition, error kind and message each time. The copies can drift apart. The reason the check exists (HarfBuzz reports allocation failure only through buffer state, so text would be shaped short) is documented at only one site. I want a single definition that both sites share, with the rationale written once, and no change in behaviour.

Today `FonteArquivo::NovoBuffer` and `FonteArquivo::Moldar` each call `hb_buffer_allocation_successful` and throw `Erro(Erro::SemMemoria, "Sem memória para moldar o texto.", TARVO_ORIGEM_MOTOR)` when it fails. Only the copy in `Moldar` carries a comment, and that comment explains only half the story. HarfBuzz never signals a failed allocation through a return value. The buffer enters an error state, and any later shaping silently works on truncated input. If someone edits one copy, say the message or the error kind, the other copy probably stays behind.

I'll add a small helper in an anonymous namespace that takes the raw `hb_buffer_t*`, performs the check, and throws the same error. The HarfBuzz rationale moves to this helper. I considered putting the check inside `NovoBuffer` only, but that is not enough: `hb_buffer_add_utf16` can also fail to allocate after the buffer already exists, so `Moldar` still needs its own check after the add. Making the helper a free function instead of a member keeps it out of the header and lets it accept both `buffer.get()` and the plain pointer used in `Moldar`. Nothing else has to change. The thrown type, code, text and origin stay identical, and the checks remain at the same two points. A test should confirm that a normal shaping call still succeeds. If the test setup can force allocation failure, it should also confirm that both paths throw `SemMemoria` with the unchanged message.